The CSV reader treats a #0 byte as a line break, so a file holding stray NUL bytes is quietly split into extra lines rather than refused. Callers also cannot tell whether the last line ended with a break or was cut off. Both should be detectable.

Today GetLine counts CR, LF and #0 as break characters, both in isBreak and in the findFirstOf scan that looks for the end of a run of text. A NUL in the middle of a record therefore ends the line, the rest becomes a new line, and nothing upstream can notice the damage. I want #0 to stay inside line_ so a caller can find it and reject the file. Dropping '\0' from both places keeps them in step. Skipping the NULs silently would hide corruption, so I don't do that.

For truncation, I track lineEnded_. GetLine sets it to true at the start. When FillBuffer fails, I set it to breakSeen || line_.empty(). An empty final read after a trailing break then still counts as ended. LineEnded() exposes the flag. Tests should cover a NUL kept mid-line, a file ending without a newline (false), one ending with a newline (true), and an empty stream.